The shader XML for sample buttons is built by hand-concatenating strings in C++. Every attribute (net_size, frame_count, alpha_blend) is fixed in code, and none of the quoting or spacing is visible as a whole. I want this snippet to live as an editable template like other sample content, so it can be changed without touching the code.

Right now ButtonShaderXml builds one shader element by string concatenation. It uses four leading spaces, escaped quotes, the given name and texture, fixed attributes net_size="2 2", frame_count="4", alpha_blend="1", and a trailing newline. The structure is scattered across escaped literals, so changing the layout means editing C++ and rebuilding. I'd rather load a sample template through ContentTemplate::Sample("buttons/shader.xml.in") and Fill it with name and texture. I don't want to keep a local format helper here, because routing through the shared template loader keeps button content consistent with how other sample content is probably produced.

The template file has to exist at that path. It must reproduce the output exactly, including the indentation, the self-closing tag and the final newline, because callers likely splice this string into a larger document. I still need to check how Fill treats unknown or missing keys and whether it escapes values. A test should compare ButtonShaderXml("a","b") byte-for-byte against the old concatenated output.